The ACE and RAR extractors each carry their own near-identical code for counting a volume's entries and for walking one library entry through name matching, the begin-file decision, writing and skipping. Asking for a password is also welded inside the password-settling loop. The shared parts should live once in the base, so every format handles prompts, skips and totals the same way.

Today SettlePassword sets tryAgain, pauses Timer, fires OnGetPassword, resumes Timer and breaks the loop when tryAgain comes back false or Cancel() is true. A library-driven format that learns mid-entry that it needs a password has no way to ask without copying those lines. So I'm pulling the single prompt out into AskPassword(Name, Answer) on TUnBase. It clears Answer, keeps the timer paused around the event, and returns tryAgain && !Cancel(). SettlePassword then just breaks when it returns false. I keep it a plain query rather than folding it into PasswordStep, because PasswordStep also checks the answer and reports the outcome, and callers may want only the raw answer. The header comment says it asks once.

In the same header I wrap the long ScanThenExtract template line, with no change in behavior. A test should pin down that a declined prompt, or a cancel during the prompt, stops the retry loop. It should also check that SettlePassword still reports invalid passwords per attempt and that the timer excludes prompt time.